Today there is no way to set the User-Agent that HTTP(S) downloads send. Users want a field for it on the Connection page of the options dialog. A blank value should mean the program's default, which is its name and version. The value becomes a header line, so the dialog should refuse text that holds a line break or NUL and tell the user why.

The options table has no entry for an agent string, so I add a string option for it on the Connection page. It is a plain Text row stored as a string, next to the certificate settings. The problem is validation. Check() only validates Speed and visible Time controls, and a Text value goes through unchecked. I don't want a one-off branch keyed to soUserAgent. Instead, any Text row with a non-empty Message is checked with IsHeaderValueText, pulled in from the request-headers code, and the row's Message is reported when the check fails. The Message field gets a comment describing this. That keeps the rule reusable and leaves Text rows without a Message unchecked, as they are now.

Other pieces have to move with it: a new StrOpt index with the count raised, a new prompt string, and the request side reading the option, which probably falls back to the default when the stored text is bad. Tests should cover several cases. CRLF, a lone LF and an embedded NUL must each be refused, with the problem pointing at this row and the page switched to Connection. A refused confirm must write nothing. An ordinary agent must be saved, and a blank one must yield the default.